When the desktop broadcasts a settings change, such as a work-area update, it reaches only the top-level main frame. The view that reacts to it never hears about it. The view should respond the same way whether the broadcast hits the main window or the view directly.

Right now CMainFrame handles WM_DISPLAYCHANGE itself. It does not map WM_SETTINGCHANGE, and CChildFrame has no handler for it either. A broadcast sent to the top-level window therefore stops there, and the view's reaction only runs when something sends the message to the view directly. The existing form test does exactly that, which hides the gap. I want the main frame to pass the message to m_pChild. The child frame then passes it to m_pView, so each level only knows its direct child. I prefer this to having the main frame reach into the view. Both forwards check GetSafeHwnd, because the message can arrive before the child or view window exists or after it is gone. Both return 0, which is what a handled WM_SETTINGCHANGE returns.

The headers of both classes need the new handler declarations, and their message maps need new entries. The form test should send SPI_SETWORKAREA to MainWindow() rather than to View(). It should still expect the title to be restored to "KAVRO-TUNE", which proves the whole chain works.